Today, a load command whose file cannot be opened fails silently. This is seen with LoadUserDLL on a missing library or a name of 260 characters or more, and probably with LoadDVDAnimation and LoadEffect. The slot or number stays empty, but no error is raised, so a script cannot tell a failed load from a successful one. Such loads should raise the load's error, 9701 for user DLLs, and still leave the slot empty.

At present, LoadUserDLL given a library that does not exist leaves slot 3 empty and the error state at 0. A name of 260 characters also leaves UserDLLExist(1) at 0 with no error, while a 259-character name loads. So the only sign of failure is asking afterwards whether the slot exists. I want the failed load itself to report 9701, the load's error, while the slot still ends up empty. The same idea seems to apply to the DVD animation form (2002) and to an effect that does not compile (7703). Each of those needs its own check.

In the test, I rename the missing-DLL case so it no longer claims "no error". It should expect 9701 right after the load and then clear the errors. That clear keeps the later UserDLLExist and UserDLLCallExist checks proving that querying an empty slot still raises nothing, with the result 0. In the 260-character case, 9701 should be expected after the existence check, and the 259-character case should keep loading. The slot-range checks for 0 and 256 stay as they are.